Playback and seeking in MPEG-1/MPEG-2 program streams and transport streams is unreliable. Many MPEG packets carry no presentation timestamp. The splitter treats those packets as untimed, and during a seek it skips key frames that lack one. Seeks therefore miss nearby key frames or fall back to the start. Restarting from the very beginning of an MPEG file also misbehaves. Frames in these files should be presented at their correct times, both from the start and after seeks, as they already are for MP4 and Matroska. The MPEG test cases should then pass the same checks.

Today `TimesOf` marks a packet as timed only when `pkt->pts` is set, and otherwise sends it with no time. `ReadToKeyFrame` skips any main-stream key frame whose pts is `AV_NOPTS_VALUE`. `SeekFile` tries backoffs of 0, one second, five and thirty seconds. It stops as soon as a backoff exceeds the target. If all of those fail, it seeks by time to `start_time` and uses a byte seek to 0 only when that fails. In MPEG program streams the demuxer stamps a picture only when a PES packet starts with it, so many pictures, including key frames, arrive with no pts. For a target under a second, only the zero backoff is tried before falling back to the start. When playback starts over, a time seek in these formats lands only near the start, not at it.

For untimed packets, I can use dts when pts is missing and the stream has `video_delay` of zero, because without reordering the decode time equals the presentation time. When there is reordering I keep pts only, since dts would be wrong there.

For seeking, an untimed key frame should still be accepted. Its time should come from pts, then dts, then 0. For MPEG-1/2 I can do better. The picture header after the start code 00 00 01 00 carries a 10-bit temporal reference, which is the picture's place in display order within its group. If the key frame has no pts, I read ahead for a later picture of the same group that does have one. The key frame's time is then that picture's pts plus the difference in temporal references times `AvgTimePerFrame`, taken from the offered `VIDEOINFOHEADER`. I write the result back into the queued key-frame packet's pts with `FromRefTime` so the decoder sees it. The scan stops at the next main-stream key frame, because that starts a new group and references reset. It is also capped at 64 packets and skipped when the frame duration is unknown. Every packet it reads goes into `m_pending`, so nothing is lost. If the scan fails, the key frame keeps its dts-or-zero time. That value may be early, but `SeekAttempt` still checks it against the target. I assume temporal references do not wrap within a group, which probably holds for normal streams.

I considered relying on the parser to fill in pts. These are exactly the packets where it has none, so inference from the group is the fix. I could have run the temporal-reference scan inside `TimesOf` as well. I keep it to seeks instead, where the key frame's time decides where playback starts, and let the dts fallback cover steady playback.

For the backoff loop, I add a half-second step. I also clamp each backoff to the target instead of breaking before trying it, and break only after the first backoff that reaches the target. This way a short target still gets a seek to zero through the normal path. For the final fallback, formats flagged `AVFMT_TS_DISCONT` (MPEG-PS and TS) seek by byte to 0 first. A time seek is used when that flag is absent or the byte seek fails.

The header needs a declaration for the new helper. In the play test, the cases for mpeg2b.mpg, mpeg2b.ts and mpeg1.mpg should flip to expecting correct timing from the start and after seeks, like the MP4 and MKV cases. The test should pin down that every frame is presented at its time after seeks near the start, in the middle, and back to zero.